Each way of running a show (the window, headless and recording hosts) builds its own machine configuration from the command-line options. The copies have already drifted: only the window host sets a sample rate, from its own 48000 constant, while the other two leave it unset. Every host should get the same machine from the same options, with the translation living in one shared place.

Today WindowHost::Run, RunHeadless and RunRecord each fill a pc::MachineConfig by hand, copying cpu, heap_bytes and sound from the options. Only the window host also sets sample_rate, from its local kSampleRate. The headless and record paths probably fall back to whatever default MachineConfig carries, which may not match what the window plays. Any option added later would have to be copied three times. I'll put the mapping in one MachineConfigOf(options) in host/common/machine_config.h and have all three hosts call it. The sample rate then comes from that one place, and kSampleRate leaves the window host.

The window host needs one adjustment. It has to open the audio device before building the machine, so it builds the config first and opens audio at config.sample_rate only if config.sound is set. After that, it overwrites config.sound with sound_, because a sound card without an output makes no sense. Headless and record keep the option's sound value unchanged, since they don't open a device. A test should check that MachineConfigOf carries processor, heap size, sound and sample rate through, and that all three hosts end up with the same sample rate for the same options.